When a Modbus slave answers after the reply window, its answer stays on the line. The next transaction to the same slave can then take it for its own reply and report success with the wrong values. For example, a scan that reads registers 4, 5 and 7 in turn could show the device type as the firmware. Today the test against the simulator accepts this: it lets a late answer be taken. A late slave should instead read as failed, never as wrong, and the simulator test should require exactly that.

Today, a read or write whose reply is incomplete when the window closes simply fails, and the port is closed. Whatever the slave still sends to that request sits in the input until the next transaction's purge, and nothing waits for it. If the bytes arrive after that purge, while the next request's window is open, they are taken as the new reply. The simulator test, lateReplyIsDroppedByTheNextPurge, tolerates a non-empty result from Read(6, 4, 2) as long as it equals {202, 311}. It then checks that two requests were seen and, through the path-based InputArrives helper, that the second attempt's answer reaches the line. So it never checks that a following read of other registers stays clean.

The fix belongs in MBProtocol. When TakeByte finds no byte, it marks the reply incomplete. On a failed read, or a failed unicast write, the line stays open for one more reply window and the input is then purged before closing. A sound reply, an exception reply or a bad-CRC reply is whole, so nothing more is coming and no extra wait is spent on it. A broadcast expects no reply and is left alone. I prefer this to relying on the next transaction's purge, because that purge runs before the late bytes may arrive.

In this file, I rename the test to lateReplyReadsAsFailedNotAsTheNextAnswer. It will require Read(6, 4, 2) to be empty with two requests seen, and then Read(6, 5, 2) to be empty too, so the late {202, 311} is never taken as register 5. The path-based InputArrives overload loses its last user and goes. The descriptor-based one probably stays in use elsewhere. The unit tests in the protocol test file should pin down the step sequence: an extra "wait 50" and "purge 1 0" before "close" for no reply, for a cut-short reply and for a write with no reply, and no extra wait after an exception or bad CRC.